When undump refuses a file because some rows differ from the standard's values without being customised, the error reads awkwardly: it says that "terrain row 2 differ from the standard's values". The row itself does not differ, its values do. The message should say so plainly, so users can read and act on it.

UndumpCommand builds its failure message from args[0], then the string that RowsTheFileWouldDrop returns, such as "warheads row 1, terrain row 8", and then "differ from the standard's values but are not customised". Grammatically that makes the rows the subject of "differ", so a single row gets a plural verb and the wording blames the row when it is the row's values that changed. I prefer to reword the sentence around the dropped list rather than change what RowsTheFileWouldDrop returns. I put "the values of" before the list and shorten "the standard's values" to "the standard's". Now "the values of X differ" agrees whether X is one row or several, and the rest of the message stays as it is.

The parameterised BrokenDump tests match on substrings of this message. TerrainValuesNotCustomised and WarheadValuesNotCustomised need their expected text updated to the new phrasing. Together they still check both the one-row case and the comma-joined list of several rows across tables.